When the editor gets a narrow clip box, such as the thin strip a sideways scroll uncovers, it still paints whole rows: full runs of text, line numbers and margin fills, even outside the box. That wastes work, and the Qt widget now paints several small rectangles in one event, so glyphs drawn twice over themselves come out darker. The painter should draw fills, text runs, marker glyphs and line numbers only where they meet the clip box. It should leave the pixels outside the box untouched.

Today the painter draws each run with TextOutClipped over the run's whole box. FillIfAny fills whatever rectangle it is given. The tests pin this down: with the clip box starting just right of the margin, the line numbers are still drawn, only on the background colour instead of the margin brush, and the strip beside the text is filled with kBack. The widget used to paint one bounding box per event. Now it paints up to kMaxPaintRects rectangles one by one, each clipped by the QPainter, and drops each box from the dirty region. So each box is honoured exactly: the QPainter's clip rectangle drops anything the painter draws outside it, so nothing gets drawn again by a neighbouring box. I intersect fills with the clip box. For each run I paint only the part inside the box, and I pass the characters of the cells that part crosses plus one extra cell on each side, so a glyph that spills into the next cell keeps its pixels. FloorDiv matters because the paint edge can sit left of the run's origin. The rules, margin lines and borders stay drawn whole.

I'm updating the margin tests to match. A clip box that excludes the margin leaves the margin unfilled (BackAt returns no value) and draws no numbers. A box covering only part of the margin across two rows draws exactly those two numbers, the first for TopLine + 2, on the margin brush.